When an upscaler batch fails during the models build, the build still carries on and every texture then fails. It also prints the upscaler's error to stderr. The build should stop right away, before it touches the manifest or any cached texture, and report that error once as its own failure. The next build can then redo exactly that work.

Today run_upscaler_batch times the call to run_upscaler and prints the label line with the seconds. If the error string is not empty, it writes that string to stderr, and it always returns the UpscalerBatch. cmd_models_build only adds .seconds and ignores the error. Without the network's outputs, the post-processing step then fails every texture, and the manifest and cache get updated against a bad run. I want the build to throw a std::runtime_error carrying the upscaler's message. That error probably gets printed higher up, so if run_upscaler_batch still printed it too, the user would see it twice.

I could just remove the printing from the helper. Other callers probably still rely on it, though, and those need a look. So I'm adding a FailureText parameter: the existing behaviour keeps the `printed` value, and the build passes `returned`. I'll declare the enum and update the declaration in the header. The message may end in a newline, so I strip one before throwing. A test should check that a failing batch produces a single error and leaves the manifest unchanged.